Digesting a record currently walks the key bytes twice: once for the key hash and again for the whole-record hash. For large indexes this is wasted work. Records should be read once, and both digest values must stay exactly what they are today.

Today `DigestRecord` returns two FNV-1a values. One is `Hash(RecordKeyText(record))` and the other is `Hash(record)`, and each starts from the fixed offset basis. FNV-1a folds bytes strictly in order, so the hash of a whole string equals the hash of its tail continued from the hash of its head. If the key is a prefix of the record, I can hash the key once and keep going over `record + key.size()` from that value. The full-record hash comes out bit-identical, so stored or compared digests stay valid.

That means `Hash` takes a starting state, and the offset basis becomes a named constant. I should still confirm that `RecordKeyText` always returns a view that begins at `record`. If it ever skipped leading bytes or pointed elsewhere, the continuation would silently give different values. The edge cases are an empty key and a key that covers the whole record. In the second case the tail is empty and the two hashes are equal, just as before.

A test should compare the new pair against a plain whole-record hash for several key lengths, including both edge cases.